The pack round-trip tests cover each data shape on its own: literal noise, runs, copies at edge lengths and distances, and text. They do not cover what real data trees contain, which is all of these shapes interleaved at random sizes, with copies reaching back anywhere in the window. A fault in how the match parser picks between overlapping choices, or in how it crosses from one shape to the next, could go unnoticed. I want reproducible, seeded mixed inputs of varied sizes packed in every mode, and every entry must extract byte-identical.

The existing suites, PackMatches among them, build inputs that each stress one thing. Copies at every length and distance edge, runs, noise and text are each checked alone. The parser's choices are most intricate where these meet. A copy can point back into a run or into text. A literal stretch can follow a long match. The window can hold a mix when a far-back copy is taken. None of this is exercised today, so a bad parse choice or an encoder and decoder disagreement on mixed input could slip through.

I will write a small generator seeded through packtest::SampleRandom. It picks a target size below 300000 bytes, then keeps adding pieces until it reaches that size. A piece is random noise, a single repeated byte, a copy from a random distance back in what is already written, or packtest::text words. Copy lengths are capped lower, at up to 600 bytes, while the other kinds go up to 3000. A copy is done byte by byte, so a distance shorter than its length overlaps itself the way a real match does. There are two edge cases. First, a copy cannot be made before there is any output, so an empty buffer falls back to noise. Second, the last piece can run past the target size, so the buffer is trimmed to the exact size at the end, and a target of zero gives an empty entry, which is a valid case too. Seeding makes any failure reproducible by entry name.

I am choosing a parameterized test over kModes, as ManyFiles already does, rather than looping over modes inside a single test. That gives one failure per mode and runs solid, encrypted and the other modes through the same check. Six entries per pack keep runtime modest. Solid mode gets a shifted seed so its data differs from the other modes.

The test has to show that writePack succeeds for every mode. It also has to show that each entry extracts, using kPassword when the mode is encrypted, and compares exactly equal. The failure messages should carry the mode name, the entry name and the size so that any failure can be traced.